The command-line run builds its HTTP report input by copying each field from the query client by hand. Any other place that reports on a finished request probably does the same, so the copies can drift apart. The report input should be filled the same way everywhere, from one shared definition.

Right now `TCliRun::Request` times the request and stops `timeout_`. It then builds a `THttpReportInput` field by field: `URL`, `StatusCode`, `ReasonPhrase`, `ContentLength` and `ReceivedHeader` come from `client_`, and `Success` comes from the local result. Only after that does it add the transfer rate, when `options_.Get` is set and `nanoseconds > 0`. The field copying has nothing to do with the command line. Any other code that formats a report from a query client probably repeats it, and a new field added to the input would need every copy updated by hand.

I'll move the copying into a small function in the query code that takes the client and the success flag. The CLI then calls it, and the rate logic stays where it is, because only the CLI measures the elapsed time. I still need to check other callers that build this input and switch them over as well. A test should pin down that every field matches the client's values, including a failed request where `Success` is false, and that the CLI's rate is still set only under its existing condition.